The chart's legend copes badly with many channels or long names. Entries crowd together or run past the widget instead of using the width sensibly, and a long name cannot be read in full anywhere. A chart whose range holds only device errors draws nothing but a lone "0" on the value axis, which looks like a fault. The first and last time labels at the plot's edges can also go missing.

Wanted: a legend that spreads into as many columns as the width allows, up to four. Names that still do not fit are shortened in the middle, and the full name appears as the entry's tooltip. An errors-only chart shows a clear note such as "no values in this range: N device errors" in its place. The edge time labels stay visible.

Today each legend entry shows the graph's name() as it was set in Rebuild, and SeriesTitle simply returns that name. Nothing adjusts the legend to the widget's width. ApplyState sets the legend font whenever LegendFontHeight is positive, even when the font has not changed. When a range has only device errors, the view draws no lines, and the value axis still shows its tick label. No margin is reserved for the date-time labels either. The plot's own margins follow the value labels, so a centred edge time label can cross the widget border, and the plot then leaves it out.

For the legend, I need the full title kept apart from what is drawn, because I am going to overwrite the graph names with elided text. A titles_ vector, filled in Rebuild next to colours_ and channelIds_, holds the real titles. SeriesTitle then returns the title, and a new LegendText returns the drawn name, so tests and the tooltip can compare the two.

The fitting works from the widget's width minus the legend's margins. Every 240 pixels allows one column, clamped to between one and four. After that I set the wrap and column-first fill order, but only when the column count changes. The room for each entry is the column width minus the column spacing, the icon width, the icon padding and about 20 pixels for the entry's own margins. A name that fits stays whole. Otherwise I elide it in the middle, so the start of the name and the unit at its end both stay readable, with a floor of 20 pixels so it never collapses to nothing. I only call setName when the text actually changes.

The fitting must run in three places: on Rebuild, on resizeEvent, and when the legend font changes. To avoid refitting on every ApplyState, I only touch the font when its pixel size differs from LegendFontHeight + 3. The tooltip comes from mouse tracking and the mouseMove signal. If the pointer is inside the legend's outer rect, I find the entry under it through LegendItemRect. I show the whole title only when it differs from the drawn text, so names that are not elided get no redundant tip.

For the errors-only case, I prefer a QCPItemText centred in the axis rect by ratio coordinates over an overlay widget, because it moves with the plot. It shows when there are lines, auto-repaint is on, ValuePoints is zero and DeviceErrors is above zero. The text comes from a plural translation, and the value tick labels are hidden while the note is up. A Rebuild with no series must hide the note and restore the tick labels, or a stale note would linger after the chart is cleared. NoteText returns an empty string when no note is shown.

For the time labels, I take the ticker's current format and render it on a wide sample moment, 28 December 2000 at 23:58:58. I split the result on newlines for multi-line labels and reserve half the widest line plus two pixels as the left and right minimum margins. I set the margins only when they differ, and I do this after ApplyState sets the format. Tests should pin down several things. The column count should change with the widget width. A long title should be elided while SeriesTitle stays whole. NoteText and the hidden tick labels should follow the errors-only state, and the note should clear once the series are removed.